Every module (the path encryptor, the Dokan driver, the benches and fuzzers) is handed the daemon's whole Settings, key and pipe name included. Each should receive only the few values it actually uses, so that dependencies are explicit and the full settings object stays in the daemon's entry point.

Today this name-codec test builds a Volume that holds a full Settings taken from StorageFolder::settings(), and passes it to PathEncryptor. The same happens in a second standalone test, where a const Settings is built from the storage folder. PathEncryptor only needs the storage root, the encryption method and the key. Once PathEncryptor takes a narrower NameStoreSettings, which probably lives in names/path_encryptor.h, the test has to hold that type instead. It cannot keep a Settings and rely on a conversion, because the daemon now does the narrowing explicitly in runDaemon, and no implicit path should exist.

In this file the change is mechanical: both the Volume member and the local variable in StoredNameThatIsNotTextPassesThrough become NameStoreSettings. The StorageFolder helper's return type changes alongside, and its header includes the path encryptor header instead of settings/settings.h. Its fields (method, storage, key) keep the same names, so the initialisation code stays as it is. The existing assertions already pin the behaviour. The name still decodes to itself and the log capture still works. What matters is that the test compiles and passes unchanged against the narrowed type.